Reading the time-table sheet back into the roster happens in several places, and each one does its own bounds-checked grid lookup and decides for itself how to treat blank or unrecognised cells. The rules have already drifted apart: one reader marks an unknown abbreviation as unknown, while another treats it as a rest day. Roster cells are also written by direct assignment all over the code and tests. I want one shared way to read a sheet cell and one shared way to write a roster cell, so that every caller judges cells the same way.

Today ReadRosterAsItStands reads the whole kTimeTable range with ReadGrid. It indexes each cell with a size check against row m-1 and column d-1 and treats an empty text as kRestDay. It runs AbbrevToType on anything else and maps a result outside 1..TypeCount to kUnknownDuty. Then it assigns model.Roster(m, d) directly. ReadRosterBack and Readjustment::ModelMatchesSheet repeat the same lookup, but ReadRosterBack folds an out-of-range type to 0. I will gather the lookup into a TimeTableTexts object built from the book. It has Text(m, d) for the raw string, Duty for the fold-to-zero reading, and JudgedDuty taking an explicit fallback. Here I pass kUnknownDuty to keep this function's meaning. The empty-cell case must still come out as kRestDay, and a cell past the grid's edge must still read as empty.

Roster writes go through RosterWriter::WriteUncounted. That name says the running counts are not updated, which matches the old plain assignment. Load steps, creation and tests need the same treatment, and Fixed writes need SetFixed. A test should pin down the verdict for empty, unknown and out-of-grid cells under both the judged and the plain reading.